Test fixture helpers across the test suite are named in an inconsistent case. Some are in PascalCase, such as `Entries`, `Put`, `Import` and `Export`, which makes them look like the free helper functions and production functions they sit next to. Member helpers on test fixtures should be named in the project's lower-case-first member style. This makes fixture calls easy to tell apart from free functions, and nothing the tests check should change.

In the safe-write tests, the `SafeWrite` fixture has a member `Entries()` that lists the file names in `dir`. It is called next to free helpers like `ReadFile` and `ExpectHolds`, which are also capitalised, so nothing marks it as belonging to the fixture. The same problem exists in other fixtures. `ImportCommand` has `Put` and `Import`, and `Import` sits right beside the free `RunImport`. `PovSceneTest` has `Export`. I am renaming each of them to a lower-case-first name. In this file that means `entries()`. Elsewhere `Put` becomes `put`. `Import` and `Export` become `runImport` and `exportScene` rather than plain lower-case forms, probably because lower-case `import` and `export` read badly: `export` is a C++ keyword and `import` has a special meaning in modules.

This is a pure rename, so every call site has to change together with its definition. Here that is the two `EXPECT_EQ` checks that compare the directory listing against expected name sets. The other test files have their own call sites. Any missed use will fail to compile, so the build catches it. No test behaviour changes, and no new test is needed. The existing tests should pass with the same expected sets as before.